The indoor-race artwork drawn for the guide comes out the same in every picture. The wall always meets the floor at mid-height, the big screen always sits in one fixed spot, the machines always stand a fixed distance apart, and the row always sinks the same way into the floor. Only the count, the size and the first machine's position can change. As a result, the three hall pictures (the wide one, the 1000×600 one and the square single-machine one) can't be framed to suit their shapes. Each picture needs its own layout so the scene fits its frame.

Right now drawHallRace takes the machine count, a scale and firstX, and hard-codes everything else. The floor line is at h * 0.5. The screen rectangle is w * 0.2, h * 0.07, w * 0.6, h * 0.33. Each machine is placed at w * (firstX + i * 0.085) across. Its height is floorY + (h - floorY) * (0.25 + depth * 0.6), where depth runs from 0 for the farthest machine to 1 for the nearest. With only one machine, depth is set to 1. This is why the square single-machine picture shows its athlete low in the frame with the screen spread across the top, and why the 1000×600 picture can't move its screen to the side or change the horizon.

The fix is to make those fixed numbers adjustable per picture. Adding five more positional arguments would give an eleven-argument call full of bare numbers, which is easy to get wrong. Instead I'm grouping the layout into a small Hall struct with default member values: machines, scale, firstX, spacing, floor, nearest, rowDepth, and a QRectF screen held as shares of the picture. drawHallRace then takes w, h, a const Hall& and the seed. At the call sites I can use brace initialisation in member order. That only stays readable if the struct order matches the comments, so the members are commented in that order.

For vertical placement, I'm changing how the numbers are expressed, not how the row looks. The nearest machine sits at nearest of the way from the floor line to the bottom. Farther machines rise by (1 - depth) * rowDepth. The old formula 0.25 + depth * 0.6 works out to 0.85 - (1 - depth) * 0.6. This way nearest is exactly where the front machine stands, which is the thing I actually want to set per picture. For the single-machine case, depth is 1, so rowDepth has no effect and only nearest matters. Spacing is likewise unused there because i is 0. So that picture can pass 0 for both without changing anything.

The screen rectangle is stored as fractions and scaled by w and h at draw time, the same way as the old constants. The glow and the screen's contents are computed from the screen rectangle, so they should follow it. I still need to check that nothing else in the function assumes the screen sits at 0.2/0.07, such as the wall decorations drawn before it. floorY now comes from hall.floor, and the wall gradient and floor fill already use floorY, so they move with it.

All three drawHallRace calls in drawGuideArtwork need updating to the new signature, and this is where each picture gets its own values. The 1200×700 picture keeps its floor at 0.5 and its screen in place but gets a slightly larger scale and wider spacing. The 1000×600 picture gets a higher floor at 0.42, a shallower row and a screen moved right. The 500×500 picture gets a bigger machine, its nearest position pulled up to 0.3 below the horizon, and a narrower screen set lower. I should search the project for any other callers of drawHallRace before changing the signature.

These are generated images, so a test should render each hall picture and check that it comes out at the expected size. It should also pin the layout: the front machine lands within the picture, with nothing cut off at the bottom or sides, and the screen rectangle stays inside the frame. A check that a default-constructed Hall still draws without error would also catch bad defaults.